The "add" sub-command fails outright when no server is already running. The code carries a comment claiming that PAPPL starts a server of its own in that case, but today the command just returns an error. It should behave the way PAPPL's own sub-commands do. With no server running, it should bring up a private per-user server with no network listener, wait a reasonable time for it to answer, and then add the printer. Users should not need to start the server by hand first.

Right now cli_add_command reads its arguments and calls connect_running_server. If that returns nullptr, it returns -1. The comment above that call says PAPPL starts a server of its own, but nothing here does that. The comment is simply wrong about this path, and the command fails whenever no server is up.

I'll add a helper that launches this same program as "server -o private-server=true". I'll use posix_spawn on /proc/self/exe with argv[0] as the program name, in a new process group via POSIX_SPAWN_SETPGROUP with pgroup 0, so the server is detached from the terminal's job control and outlives the command. I prefer posix_spawn over fork and exec here because it keeps the child setup declarative, and its error comes back as a return value that I can report with strerror. After spawning, the helper retries connect_running_server every 250 ms, up to 40 tries, which is about the 10 seconds PAPPL allows. If it never connects, it prints cupsLastErrorString and gives up. The process-group flags need <spawn.h>, and environ is passed so the child sees the same environment.

Edge cases: if the spawn fails, or the server never answers, the command returns 1 instead of -1. Each retry may itself print a connect error, depending on what connect_running_server does, and that needs a look. The misleading comment goes away. A test should run "add" with no server present and confirm a private server appears, the printer gets added, and the server keeps running afterwards. Another test should confirm a clean exit status of 1 when the server cannot start.